The test helpers for building drawings are scattered and duplicated. One file holds a generic append helper that takes a database argument it never uses. The cadkit fixture has its own block lookup, entity count and block-name listing. The insert-DWG tests hand-roll xdata reading and block-reference creation, and the write-block tests keep their own reference helper. Some of these copies assume the block table or object opened fine and would crash otherwise. I want one shared set of helpers that every test suite uses, so that tests stay short and don't drift apart.

Right now the shared apptest helpers give us newCurrentDrawing, addLine, addCircle, addBlock and references, all resting on an anonymous-namespace append. That function takes a database, a block id and an entity, but it only uses the block id. The database is thrown away with a cast to void. Every caller passes db alongside db->modelSpaceId() or a block id, so that first parameter is dead weight. I'm dropping it and calling the remaining one owner, because the function really just opens some block table record for write and appends to it.

The cadkit fixture keeps inline copies of blockId, entityCount and blockNames. The write-block tests define AddReference, which does exactly what append does with a fresh AcDbBlockReference at the origin. The insert tests build a reference by hand too, ignoring the return codes, and define XdataStrings locally. These helpers aren't specific to cadkit, so they belong with the other apptest builders. I'm adding addReference, blockId, blockNames, entityCount and xdataStrings there. addReference is a one-liner on top of the two-argument append, which is another reason to simplify its signature first.

As I move them, I'm tightening the failure handling. The fixture's blockNames calls getBlockTable and newIterator without checking either, so a failed open would dereference null. I'm switching to AcDbObjectPointer<AcDbBlockTable> on db->blockTableId(), and I return an empty list if the table doesn't open or newIterator fails. blockId gets the same smart-pointer form and a null id on any failure. The old xdata helper dereferenced obj unconditionally. The new one yields no strings when the object won't open, and acutRelRb is called on a null chain in that case, which I expect to be harmless but should confirm. entityCount keeps its -1 sentinel for an unopenable record, and blockNames still skips layout records, so callers see the same values as before.

On placement: I considered keeping them in the cadkit fixture and having apptest depend on it, but apptest is the lower layer. Putting them in apptest and re-exporting through the fixture with using declarations (addReference, blockId, blockNames, entityCount) keeps existing cadkittest:: spellings working. It also avoids a wave of renames in the test bodies. The definitions go outside the anonymous namespace, so the matching declarations need to be in the apptest header. I still need to check that header and add them.

Beyond this file, the fixture loses its inline bodies and gains the using lines. The write-block test drops AddReference and uses addReference. The insert test replaces its manual block-table-record open and append with cadkittest::addReference. Its XdataStrings goes away, so its remaining xdata assertions need to call apptest::xdataStrings; I should check they all do. Both test files can pull in blockNames with a using declaration instead of qualifying each use. While there I'm folding closely related cases together. The two insert tests (new block, then redefine in any letter case) become one. The write-block refusal checks become a single table of selections and names, each with a reason string in the failure message.

The tests should pin down that every refused write returns 0, including the self-containing F_L0 case. F_L0 must keep its four lines and no stray blocks may appear. The insert test must still show that a nested BOLT comes along, that the origin matches the insertion base, and that "symbol" redefines the existing SYMBOL with three entities. Since helper behaviour is meant to stay the same, the existing assertions passing unchanged is the main evidence.